Counts that the contract says must be written without a sign still accept "-0". The reader keeps "-0" as a signed zero, and the current check lets a non-negative signed integer through. Those counts should accept digits only, with no sign, fraction or exponent, and a value of at most 2^64 − 1. The same rule should hold everywhere such counts are read.

Today `safe_count` finds the member and calls `json_unsigned_integer`, then rejects anything above `kSafeIntegerMax`. Elsewhere the same idea is spelled out by hand. It checks `json_is_integer`, takes `is_number_unsigned` values directly, and otherwise reads a signed value and refuses it only if it is below zero. A written "-0" reads as a signed zero, so it passes as 0 even though it carries a sign. The reader already stores integers written with digits only as number_unsigned. Fractions, exponents and values of 2^64 or more become binary64. So `is_number_unsigned` alone is the right test. I put it in one shared helper, `json_digits_only_integer`, and use it here and in the other readers. Plain integer readings, where "-0" is zero, keep using `json_is_integer`.

One catch is that values built in memory from C++ signed integers are no longer accepted. Tests that build counts in memory need unsigned literals, or need to go through write then read. The tests should pin down that "0", "30" and "1" pass. They should also show that "-0", "0.0", "0e0", "3e1", "1e0", "-1" and 2^64 are refused. "+0" is not JSON at all, so it fails as invalid.